Two announcement paths, the general one used for any announcement and the one used for the current page, each store the view's announced text and reset the screen reader caret to the page's start using two identical property writes. If one copy is changed and the other is not, the two paths drift apart. Both paths should share one definition of "keep this announcement" so they stay in step, with no change in behaviour.

Right now announceToScreenReaders and the page announcement path each set kAnnouncement to the text and kCaret to 0 on the PdfView before raising their event. The general path then sends a NameChanged event on the view. The page path, at least on the branch that works around the AT-SPI bridge, sends ObjectShow on the announcer object instead, because Orca cannot read a name change that arrives without the new name. The events differ on purpose, but the stored state is the same, and that shared step is what I want written down once.

I'll add a small helper in the anonymous namespace next to announcerOf. It takes the view and the announcement and does both property writes, with a comment saying the accessible name becomes the text and the caret goes to the page's start. Then both callers use it. I leave the event dispatch with each caller so the platform-specific choice stays visible where it is made. Behaviour does not change, so existing tests should still pass. A test could check that after either call the view's accessible name equals the announcement and the caret is 0.